The score window is fixed at one size. Its staves are drawn at full point size, and the controls sit in one long row. On a smaller screen, or for someone who wants larger notes, nothing can be made bigger or smaller. The window also cannot be made narrow. The note-value buttons are inked in a single colour, so they fade under a dark palette, and symbol-only buttons have no names for screen readers. We want a View menu that zooms the staves in and out, back to actual size, or to fit the window. The controls should wrap when the window is narrow, and the glyphs should follow the palette.

Today the header carries a ScoreLayout struct with the staves' geometry as constants: kStaffWidth of 1200 points, kStaffHeight of 140, a label column, chord height, headroom, row gap and a rowTop helper. The window lays out its staff panel from those numbers once, at one scale. The test helper clickCell works out a click point straight from kStaffWidth and kStaffHeight, so everything assumes the staves are shown at exactly their point size. The note-value glyph icons are painted by drawValueButton with no way to pass a colour.

The root cause is that geometry and zoom have no owner. ScoreLayout is only static constants in this header, and the window keeps no state for a scale. I plan to move the staff panel into its own class, StaffPanel, in staff_panel.h. The window includes that header, keeps a panel_ pointer, and hands it out through staffPanel(). The layout struct probably goes with it, since tests still name ScoreLayout. The panel can then hold the zoom and rescale its StaffWidgets, each of which reports a scale(). I could scale a QGraphicsView or apply a transform to the whole central widget, but that would also enlarge the controls and blur the text. Scaling only the staves keeps the controls crisp.

The zoom actions belong to the window: Zoom In, Zoom Out, Actual Size and Fit to Window, built in buildZoomActions and exposed as zoomActions(). The application's installMenus adds a View menu only when the window is a ScoreWindow. zoomTo(double) sets the zoom and grows the window only as far as the screen allows, which is why QScreen comes in. showZoom puts the current percentage in a status-bar label built by buildStatusBar, next to a key hint from showKeyHint. updateMinimumSize keeps the window from shrinking below what the staves need. The controls go into a flow layout, stored as controls_, so they wrap to two rows at the narrowest width of kMinWindowWidth (960). The page-up and page-down row at the bottom needs to be reworked into that new arrangement.

For the palette, I override changeEvent so that a palette change triggers paintGlyphs. That repaints each note-value button from the value it keeps in a property, using the new valuePicture, which fills the drawn glyph with the ink through SourceIn. makeButton gives a button whose text has no letter its tooltip as accessible name.

Edge cases: zooming out past a minimum, zooming in beyond what the screen can show, Fit to Window when the window is already small, and a change of device pixel ratio. Clicks must still land on the right cell at any scale. A test should zoom to several values and check that clickCell, now scaled by staff->scale(), still selects the intended column. It should also check that the View menu lists the four actions and that Actual Size returns the scale to 1. The glyph icons should change when the palette changes.